Renaming a found file in the window should never overwrite or remove anything that already has the new name, a link that points nowhere included. It should never quietly copy the file instead of renaming it. If the rename cannot be done, the user should see the reason.

Today `renameFoundFile` asks `QFileInfo::exists` whether the target is taken, then calls `QFile::rename`. `exists` follows links, so a link that points nowhere reads as free. `QFile::rename` is a portable helper that probably falls back to copy-and-remove when a plain rename fails. There is also a gap between the check and the rename in which the name can become taken. The recovered-copy rename in the engine has the same weakness. So I want both to use one platform helper, `platform::renameNoReplace`, that refuses at the moment of the rename itself and never copies. Adding an `lstat` check in front would not help, because the race would remain.

The helper reports its reason as a string, and I pass it to `refuse`, as `errorString()` was before. I keep the existing canonical-path check. It lets a rename through when `from` and `to` resolve to the same file, for example a case-only change on a case-insensitive folder. Whether the helper treats that as a taken name still needs a look. A test should pin down four things: renaming onto a link that points nowhere fails and leaves both entries untouched; renaming onto an existing file fails; the refusal shows the helper's reason; a normal rename still updates `file.name`.